The alarm reporting takes its service metrics as a pointer that may be null, and so does the rest of the service: the zone detector, the context intake and the mirror writer. Every place that counts something first checks whether metrics exist, so the counting logic is scattered with guards, and a forgotten check would crash. I want metrics to always be present. Components built without real metrics, as in tests, should still get something that quietly absorbs the counts. Then reporting code can count unconditionally, and decisions, requests, retries and resends can't be skipped by accident.

Today alarm_reporting holds an ops::service_metrics pointer, and its header says it may be null. Each hook checks it before calling into metrics. decided counts the keep-in or keep-out set or clear only when m_metrics is set. sending returns early without it. answered wraps its outcome table and request_finished call in a null check. without_mac, undelivered, abandoned and open_alarms each do the same. The logging never depends on metrics, only the counting does. The result is repeated boilerplate and an optionality that nothing actually needs.

The fix is to make metrics a reference everywhere. The other constructors get a default argument, ops::unread_metrics(), which returns a metrics object that nobody reads. That way callers that don't care, mostly tests, still compile without passing anything. I'm choosing that over a null-object subclass or a std::optional. service_metrics now records into named series (decisions, requests, request_duration and so on), and those work the same whether or not anyone scrapes them. A real instance is a fine sink. alarm_reporting itself gets no default. Its constructor just takes ops::service_metrics& and stores the reference in m_metrics. Its header only needs a forward declaration of ops::service_metrics, since it never uses the type beyond a reference. context_intake and mirror_writer, by contrast, now include the metrics header, because their default argument calls unread_metrics.

In the source, each hook just calls through the reference. One thing to keep intact is in answered: the static counted table maps outcome to ops::request_outcome by position, so its order (accepted, not_found, read_only, rejected, failed) has to keep matching the outcome enum. Removing the guard doesn't change the indexing. sending still calls request_started for every attempt, then request_retried for a retry or resend for a resend. A first attempt only raises the in-flight count. abandoned still erases the failure entry before it decrements in-flight. Since request_abandoned and request_finished both lower the in-flight gauge, and both now always run, the balance between request_started and those two calls matters more. That balance is unchanged in this file, but it's worth keeping in mind.

Every place that builds an alarm_reporting has to pass a reference instead of a pointer. That's probably the alarms controller, fed from zone_detector's m_metrics, which is now a reference too. Any caller that passed nullptr has to pass unread_metrics() or a real instance instead. Those construction sites still need a look. Tests that built these components with null metrics now either rely on the default or pass their own service_metrics.

A test should pin down that alarm_reporting counts unconditionally. After decided with set and keep-in, the keep_in/set decision series should go up by one. sending with retry, followed by answered with a given outcome, should leave in-flight back where it started, bump both retried and that outcome, and record one latency observation. abandoned should decrement in-flight and clear the failure record. Constructing the other components without metrics should still work and count into the unread sink without crashing.